The window driver that replays fuzz events on a shown Form1 has become harder to follow than it should be. Each event kind in play hands off to its own one-use private helper. The button and key tables sit at namespace scope, far from where they are used. A remembered client size only duplicates what the board layout already guarantees. The check that A moves only with a press repeats the same "did A move" condition in every clause. I want the driver to read straight through, from event to window-system steps to checks, with exactly the same events delivered and the same failures reported.

Today play works out the position in a separate position helper and looks the button up in a namespace-level detail::kButtons array. It then calls press, move, release, click, resize, deactivate, hideAndShow or touch, and most of these are used from exactly one case. Reading one event kind means jumping between several places, and the file is much longer than its logic. I plan to fold those one-use helpers into the switch. Press, move and release are used by several cases, so they become small lambdas inside play that wrap step. The button table becomes a function-local static constexpr array, and so does the key table inside key. The detail namespace then has nothing left, and I drop it.

Touch is the one case that needs a helper that outlives a single statement, because every finger report must go through step with its own label. I keep it as a member, finger. It takes the label, the point state and the position, creates the touch device lazily on first use as before, and hands one QEventPoint to qt_handleTouchEventv2. Begin, each update and end still become separate steps at the same positions: at, then at plus far scaled by i over steps, then at plus far.

resetSize exists only so that resize rebuilds base when the non-empty size actually changes. A Board built for the same width and height lays out the same initial state, so rebuilding it whenever the size is non-empty gives the same base, and the extra member goes away. QSize::isEmpty is true when either dimension is zero or less, which matches the old width > 0 and height > 0 test. An empty size still keeps the last screen. I note the determinism assumption in the comment, because that is what makes this change safe.

In the invariant check, aMoved guards every branch. If A did not move, nothing in that block can fail. So I return early in that case, and the remaining clauses read as the reasons a move is allowed: an initial screen put A back with the pointer still and nothing marked or dragged, the arrow key being pressed stepped it, or a press is dragging it by exactly the pointer's displacement. Otherwise it is a failure. The order and conditions stay the same, and so do the messages. The pointerMoved flag becomes an inline comparison of lastX and lastY.

The QCheckBox include looks unused here; the grid check goes through the QAbstractButton array. I still need to confirm it compiles without it. On the model side, FarDrag and Touch are split apart in the same spirit: FarDrag runs out and back, then releases at the start point, and Touch ends at the far point. That keeps both sides visibly describing the same event sequence. The near helper moves into the one check that uses it.

Nothing here should change behaviour, so the test is that the fuzzer still passes everywhere it passed and catches what it caught. The same seeds should give the same step labels in failure text. A resize back to the starting size must not make an initial-screen reset look like an unexplained move of A. A touch drag must still end at at plus far, and a far drag must still release at its starting point.